The answer page class and its members still carry generic form-designer names: Form3, Text1, Text2, expq, scoretext, Command1 through Command5, getmore, the row fields ans, rans, sec and exp, and slots such as on_Command1_clicked. The window coordinator it takes is named Windows. These names say nothing about what each control does, so the code and its tests are hard to read and maintain. The class, its fields, its row struct and its slots should have descriptive names. Behaviour must not change, and the Qt object names that tests and look-ups depend on must stay as they are.

Today the header declares Form3, which takes a Windows reference and exposes a Form_Load method. It has a Row struct with number, ans, rans, sec and exp. Its public widget pointers are Text1, scoretext, expq, Text2, figure1, figure2, test1q9pic, Command1–5 and getmore. Its slots follow the on_X_clicked pattern, and the explanation handler is expClicked(int q). The comments beside each pointer already say what it is: score box, GMAT Verbal breakdown, explanation area, column help, Quit, help toggle, Save Test, Print Text Area, Print Screen. The names themselves carry none of that.

I'll rename the class to AnswerPage and the coordinator type to Coordinator. Form_Load becomes load. Each pointer takes the name its comment gives it: scoreBox, verbalBreakdownLabel, explanationText, columnHelpText, figureRectangle and figureSemicircle, chartPicture, and quitButton, helpButton, saveButton, printTextButton, printScreenButton, getMoreButton. The row fields become yourAnswer, rightAnswer, time and explainButton. The slots become verbs: quit, showOrHideHelp, save, printTextArea, printScreen, getMore and showExplanation.

One thing I have to watch: the on_X_clicked names may be picked up by Qt's connectSlotsByName auto-wiring. If the page relies on that, renaming the slots would silently drop the connections. I need to check the source file and make sure each button is connected explicitly. The other choice would be keeping the on_ names, but that defeats the point of the rename.

The setObjectName strings stay as they are ("Form3", "Text1", "Command2" and so on). Tests check object names, for example the spelled ans/rans names in designOfTheControls, and other code may find widgets by name. So only C++ identifiers change and runtime identity does not. kRows, row(q), the headings array, closeEvent, toggleHelp, showFigureBand and the w_ member stay. w_ keeps its name but now has type Coordinator, and the constructor parameter can keep the name windows.

The implementation file has to follow. Its includes switch to ui/coordinator.h and ui/candidate_prompts.h, and the intro and print window headers go. The test window class is also being renamed, to TestWindow with figureRectangle and figureSemicircle. The tests move to AnswerPage::Row, the new field names, and w_->answerPage() instead of form3(). I still need to grep for any remaining uses of Form3, Windows, Form_Load or the old member names elsewhere.

For tests, the existing answer page tests should pass unchanged apart from the identifiers. They cover the window title, button visibility, the help text and caption "Clear Help", the help button background 0x80FFFF, and row hiding for q beyond the row count. It is worth also checking that clicking each button still reaches its slot. That would catch a lost auto-connection.